Drawing through a device context always scales logical coordinates by the window and viewport extents. But a picture stores its own size in those extents, so setting them to note the size silently scales everything drawn. By default, one logical unit should be one pixel, with only the origins shifting points and the extents kept but ignored. Extent scaling should apply only when the caller explicitly selects the anisotropic map mode, `SetMapMode(TMapMode::Anisotropic)`.

Today `TDC::LPtoDP` always passes both axes through `Map`, which subtracts the window origin, multiplies by viewport extent over window extent, and adds the viewport origin. The extents start as 1 by 1, so nothing scales until someone sets them. A picture that writes its size into the window extent therefore changes every coordinate drawn afterward. I keep `Map` for the scaling case and add a mode on `TDC` that defaults to the unscaled one. In that mode `LPtoDP` only shifts by the two origins. I prefer this to dropping the extents from the picture path, because the extents still need to be stored and read back, which is why I also add a getter for the window extent. Callers that really want scaling opt in explicitly. The rect overload of `LPtoDP` probably goes through the point version, but I still need to check that, and also check any other users of the extents.

The mapping test already sets both origins and a 200 by 100 window over a 100 by 100 viewport. So I extend it: in the default mode the same line from (100,50) to (300,150) must come out unscaled at (10,10)–(210,110). After switching to anisotropic, it must still give the scaled (10,10)–(110,110) and the existing rectangle. I also add a golden test that sends diagram points through `ToDevice` at zooms 0.5 and 0.1 with a nonzero origin. Its expected values depend on how exact halves and small fractions round, for both positive and negative coordinates, so a change in rounding would show up.